WAL replay is slower than it needs to be, because every record's payload gets copied out of the read block into a string. This happens even when the record is later deleted or overwritten. Replay should copy a payload only when the document it belongs to actually keeps it. The order in which records are applied must not change.

Right now `WalReader::next` parses each record in place within its large read block. `values` is already a span into that block, but `payload` is a `std::string` that gets filled on every call. Callers like `wal_replay` then move it into a `shared_ptr`. The comment even mentions that a moved-from `rec.payload` gets refilled. The result is that every insert and payload update allocates, including ones that a later delete or insert simply throws away. The simplest fix is to treat the payload the same way as the values. I'll make it a `std::string_view` that stays valid until the next read, drop the `<string>` include in favour of `<string_view>`, and update the class comment to say nothing is copied out.

Any caller that keeps a payload across `next` now has to copy it itself. `wal_replay` will create its shared string from the view at the point it applies the record, and an empty view still maps to a null payload. Other readers of `WalRecord` probably need the same review. For the test, I'll write random inserts of both kinds, deletes and payload updates over ids that are seen in no particular order. Then I'll check the replay against a `std::map` model, covering empty payloads and the row counts.